The C++ sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Some write short `if` bodies and loops on one line, and others break them onto the next. Wrapping points differ, and the spacing before trailing comments varies. The spline code alone mixes several of these habits. I want one consistent style applied across the codebase, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess which convention a file expects.

In the spline source, the anonymous namespace holding `Locate` opens with its brace on a separate line and closes with a bare brace. `Locate` clamps `segment` with two one-line `if` statements. The `CatmullRomSpline` constructor spreads its `_coeffs` initializer and an empty body over four lines. The early-return guards in `RecalculateTangents` and both whole-curve `Interpolate` overloads sit on one line each. The `Matrix p` construction in the segment `Interpolate` wraps after the second `Vec4`, well before the line is full. Neighbouring code does other things. The Matrix header packs loops and several statements into one-line bodies. The effect and wave headers open struct and enum braces on the same line. Some trailing comments use two spaces before `//`.

Nothing here is broken. The problem is that layout depends on who last touched a file, so every edit risks stray reformatting. I want one rule set, applied mechanically everywhere in a single pass:
- The namespace brace stays on the line, and the closing brace is marked `// namespace`.
- Every `if` and loop body goes on its own line.
- Type and function braces open on the next line.
- Short constructors with an empty body collapse to one line with `{}`.
- Long argument lists fill each line up to the column limit before wrapping.
- Trailing comments get exactly one space.

I prefer a full sweep to fixing files piecemeal. Piecemeal fixes would leave the mix in place and keep producing noise later. For the spline file this also means leaving the original author's habits behind, such as the early wrap of the `Matrix p` arguments.

The risk is changing tokens while moving them. In `Locate`, the two clamps must keep `segment < 0` and `segment > count - 1` exactly, and `local` must still be computed after them. The `_coeffs` values must stay in the same order: 2, -2, 1, 1, -3, 3, -2, -1, 0, 0, 1, 0, 1, 0, 0, 0. The four `Vec4` rows of `p` must keep their order: both points first, then both tangents. Alongside this, the Matrix header, the effect-runtime enums and structs, the socket and Lua headers, and the wave and xWMA code get the same treatment.

The existing spline and matrix tests should pass untouched. Interpolating at parameters below 0, at 0, at 1 and above 1 should give the same results as before, which pins down the clamping. A formatting check over the tree would keep the style from drifting again.